The default memory ceilings for proof uploads are set too high. One client may hold about 8 MB of records and 32 MiB may be arriving at once from all clients. On a modest host, an unconfigured server can commit more memory than it should. The defaults should be halved.

ProofLimits carries the defaults for upload handling. heldCount stays at 16 records per client. heldBytes defaults to 8000000 bytes held per client. arrivingBytes is 32 << 20 bytes in flight across all clients. These two byte ceilings are what bound memory on a server run without tuning. I want the untuned footprint smaller, so I halve both, to 4000000 and 16 << 20. The counts, keepSeconds, verifiers and queue keep their current values.

I change the defaults and not the enforcement logic. Operators who need more can still raise the limits. One edge case needs care: maxBytes falls back to maxSteps or its default. That default record size must still fit under heldBytes and arrivingBytes, or else a single maximal record would be refused. I need to check that fallback value. The comparisons that use these fields should also get a look. Docs or help text that quote the old numbers probably need updating too. A test should pin down the new defaults. It should also show that one record of the default maximum size is still accepted, and that a client going past the new heldBytes gets 429.